The checked quadratic mesh keeps two per-node arrays: a 64-bit edge key for edge nodes and a 32-bit vertex rank. Each node uses only one of them, so large meshes pay about twelve bytes per node where four would do. I want leaner per-node bookkeeping with the same validation. Every malformed connectivity that is rejected today must still be rejected. The element-count limit needed for this must be documented, and a mesh over it must be refused as a storage failure, not as bad input.

Today `quadratic_mesh` holds `ends`, a `dense1D<std::uint64_t>` filled with `edge_key(a, b)` for edge nodes, and `rank`, a `dense1D<unsigned int>` that is a vertex's rank or UINT_MAX. `edge_key` puts the smaller ID in the high half, so either element sees the same key for a shared edge. A later holder of an edge node then checks its key against the stored one. The two arrays never carry data for the same node, since a node that is both a vertex and an added node is already an error. Yet both are sized for every node.

My plan is to fold them into one 32-bit array. A vertex stores its rank, as now. An edge node stores its first holder as 4 e + j, where j is its local edge in element e. A later holder finds the first holder's element, looks up that edge's ends in `linear`, and compares them with its own ends in either order. That is the same shared-edge test the other file already does with `local_edge` and `edge_row`. I prefer this to keeping a narrower packed key, because two 32-bit IDs do not fit in 32 bits. The holder form also drops `edge_key` and the `<cstdint>` include.

The encoding needs 4 e + 3 to fit in 32 bits. So I cap the count at `most_elements` = 2^30 − 1 elements. Then the largest e is 2^30 − 2, and 4 e + 3 stays below UINT_MAX, which is probably still wanted free as a sentinel. The old −2 for UINT_MAX columns or more becomes a −199 above the cap, and the doc comment must say so. Every reader of `rank` or `ends` still needs a look. Tests should pin down these cases: an edge node shared by two elements running the edge in opposite directions is accepted; one placed on a different edge is rejected; and vertex ranks are unchanged.